When an upload finishes, the done step only says it worked. It gives no word on which book was made or replaced, or on how much was sent. Authors want that short summary on the final page, under the existing texts, so they can confirm the right book went up.

Today ACUploadDoneViewController takes only the view and the main view controller. Its addToMainViewController moves the container to step five, clears the working info, hides Cancel and relabels Continue as Close. No information about the finished session reaches it. The upload step's ended handler calls WizardOrder::installDoneStep with nothing but the container. The end summary and the session listing are in scope there, so that is where the receipt text should be built, probably by a receiptText helper. The text then travels to the done step as a plain string through installDoneStep and the generic install.

I prefer storing the string in the constructor and writing it in addToMainViewController over giving the done step the session. It keeps the last step free of session state, and the text is set when the step is shown. UploadDoneView needs a receiptField. That means the Qt view needs a word-wrapped label with an accessible name, placed after the texts. The fake view and the preview window need it too. A test should check that the receipt given to installDoneStep appears in the fake view's receipt field once the step is added.